Two test tables in the number-reading tests, ReadNumber.GrammarAndRulesOfEachKind and DecimalOrThrow.MessagesNameThePlaceAndTheText, are not laid out the way the project's formatter wants. That makes formatting checks noisy and mixes unrelated whitespace churn into real edits. The tables should be reformatted to the standard style with no change in behaviour.

In the ReadNumber table, the trailing comment on the " 7" program-numbers case sits right after its entry. The next line's comment is aligned further right, so the two look uneven. In the DecimalOrThrow table, the long-input case puts std::string(50, '9') + "x", the empty place and the start of the expected message on one line. The continuation of the message is then pushed far right. Both layouts are probably what the formatter would rewrite. I align the comment padding with the neighbouring comment, and I break the long case so the expected message starts on its own line. Its two adjacent string literals stay split where they are.

This is only whitespace. The case data, the expected values and the concatenated message text do not change, so every assertion checks the same thing as before. I want to be sure the literal split still joins into exactly the same message, "...' is not a valid floating point value". No new test is needed. The existing tests should simply still pass, and the formatter should report this file as clean.